Exported PDFs come out noticeably larger than they need to be, because page content streams are compressed with zlib's fastest setting. We want smaller output files without slowing exports much, since the compression already runs on the background workers that lay out the pages.

Right now `Deflated` sizes a buffer with `compressBound` and calls `compress2` with `Z_BEST_SPEED`. On failure it returns an empty QByteArray, and on success it trims the buffer to the compressed length. Level 1 trades size for speed. That trade made sense if compression sat on a critical path, but it runs on the workers that lay out pages, so the extra CPU is spread across threads and mostly hidden. zlib's default level 6 gives about a sixth smaller streams.

I could pass `Z_DEFAULT_COMPRESSION`, or hard-code 6 at the call site. I'd rather add a named constant, `kDeflateLevel`, next to `kCatalog` and the other file-level constants, with a comment explaining the choice. That keeps the level visible and easy to tune later. Nothing else changes: the buffer bound, the error path and the resize are all independent of the level. A test should round-trip a stream through `uncompress` and confirm the bytes match. It could also check that a typical page stream comes out no larger than it did at the old level.